Frm0782 reads the same set of controls twice: once when it gathers data for the consistency rules and once when it captures what the save writes. These are the option groups, the document-type lists, the occupation, the spouse's birth date, the payment control and the RUC. The two readings use different field names and can drift apart. Read these controls once, and keep both structures consistent with each other and with the form's control names.

Right now Captura copies the shared controls into CapturaFormulario fields with their own names: tipoDoc, profesion, fechaNacimiento, inmueble, por, elabora, condomino, inafecta, exonera, plus formapago, banco, numcheque, importe and ruc. DatosParaReglas copies the same controls into DatosConsistencia under the control names (optInmueble, cmbtipdoc, cboProfesion, MkeFecNac and so on). It is the same reading done twice, so a new control, or a fix to how one is read, has to be made in both places. I'll put the shared fields into a common base, ControlesDeclaracion, that both structs inherit. A single LeeControles method fills it, and each function assigns it through a static_cast to the base before adding its own fields. I prefer this to having Captura call DatosParaReglas and copy from it, because that would count table rows and suministros the save doesn't need. I'll use the control names, since the rules already use them.

Edge cases: DatosConsistencia defaults MkeFecNac to "__/__/____", so I'll keep that in its constructor. The base assignment then overwrites it with the real text. The removed TipoDoc helper needs a check for callers. CasillasDelFormulario and the FormatoGrabado test must switch to the new names. The test should pin down that the box rows written stay exactly the same.